The font store tests, like the bitmap store and store tests, start with a long list of single-name using-declarations for the shared test helpers. They still write test:: in front of the helpers that are missing from that list, such as StoreOf, BitmapGroup, RawHeader, TraceCatcher, BytesOf, ExpectSameFonts and FileFixture. The mix is noisy and makes every helper call read differently depending on whether someone remembered to add it to the list. Every helper from the test namespace should be usable unqualified in these files, so the tests read uniformly and adding a helper needs no bookkeeping.

Right now the font test file opens its anonymous namespace with twelve using-declarations: Bytes, Cat, Chunk, CodesOf, FontGroup, FontHeader, GlyphCopy, GlyphGroup, GlyphOf, Group, Held and U32s. Every other helper is written in full with its test:: prefix. That covers StoreOf inside LoadedFont, BitmapGroup in the glyph cases, TraceCatcher in the bad-header loop, RawHeader in StoreErrorsPassThrough, BytesOf and ExpectSameFonts in the save and copy tests, and FileFixture behind the FontFile alias. The bitmap store and store test files have the same mix.

The obvious alternative is to finish the list by adding StoreOf, BitmapGroup, RawHeader, TraceCatcher, BytesOf, ExpectSameFonts and FileFixture as further using-declarations. That keeps the files precise, but it keeps exactly the bookkeeping the list has already fallen behind on, and the list would soon outgrow what it serves. These are test translation units, each inside its own anonymous namespace, and test is our own helper namespace. So a single using-directive costs little, and I'll replace the list with that. Then I strip every remaining test:: prefix in the file. In the glyph-68 case of SkipsGlyphsWhoseRecordOrBitmapCannotBeTrusted, the shorter call lets the Cat expression fit back on one line.

The main risk of a using-directive is name clashes. File-local names such as SampleFont, LoadedFont, MadeFont, BAD_HEADER and GLYPH_A are declared in the file's anonymous namespace. If test exports a name that matches one of them, an unqualified call could become ambiguous, or it could quietly pick a different overload. I probably won't find such a collision, but I still need to check the test helper header for functions with those names before relying on it. The compiler will flag an ambiguity, though it won't flag a better-matching overload that silently wins. The FontFile alias for FileFixture should resolve the same way. TEST_F uses the alias name, so nothing changes there.

The same treatment goes to the bitmap store tests and the store tests. There the lists are shorter, but Held, BitmapGroup, BytesOf, SizeOf, Paint, HasNoPixels and FileFixture are still qualified, so those files become uniform too. While I'm touching the tests, a couple of nearby cleanups fit the same spirit. One is comparing whole GUIB_Rect values in the window-state test. That assumes GUIB_Rect has an equality operator gtest can use, so I should confirm it exists. Another is folding the two small deferred-close tests into one. I'll keep the behaviour each test checks: a refused close destroys nothing, and a double close drops the creation reference once. The store file test's name should also say that it reads up to the limit, if its body goes on to check that.

Nothing about behaviour changes. In the font, bitmap store and store tests, every call keeps the same arguments and expectations, and only qualification and line wrapping differ. So no new assertions are needed. The check is that each affected test file still compiles and that every existing test passes unchanged. That passing run is what pins down that name lookup found the same helpers as before. If a test that used to pass now fails, or a call fails to compile, that points straight at a clash from the directive.

I'll also skim for any leftover test:: prefixes after the edit, so these files don't end up half-converted again.